Pressing Ctrl+F4 in the MDI frame should close only the active child window, the way the frame's "&Close" command does. It should leave the other children open and make the remaining one active. With no child open, the command should do nothing. This behaviour needs a regression test so it stays correct.

The frame has a Close action under FrameAction::Close that carries Ctrl+F4. Each ChildWindow clears the shortcuts on its QMdiArea system-menu actions. Otherwise the area's own Ctrl+F4 would compete with the frame's and make the key ambiguous, and nothing would close. No test checks the real key path yet, so a regression there could go unnoticed. I want a test in this suite that builds two TestChild windows, activates the first, and sends Ctrl+F4 through QTest::keyClick. The key goes to the current focus widget if there is one, and to the frame otherwise.

Closing goes through WA_DeleteOnClose, so deletion is deferred. That is why I hold the children in QPointer and wait with QTRY_VERIFY until the first one is gone. The test then pins down three things: the second child survives, it becomes activeChild, and the registry count drops to one. For the empty case, I close the second child, trigger the Close action directly, and check that the registry stays empty and nothing goes wrong.